In the graph and report sweep set-up, a hold box keeps its text when the primary or secondary motion changes. A value typed to hold Dive ends up holding Steer, and going back does not bring the Dive value back. The explanation also shows an empty hold box as blank, although the sweep holds that motion at 0. Entries the box limits refuse should appear in the explanation while typing, without any message box that would take keys meant for the next box. Using the set-up should still refuse them with a message box.

Right now SweepSizesSection works out the held motions (Roll, Dive, Steer, minus the primary and any chosen secondary) only after sizing, and uses them just to label the hold rows. The text in CalcData rows 11 and 12 is never touched. So when the motions change, the box keeps what was typed for its old motion under a new label. The explanation prints those texts raw, so an empty box appears as nothing, while the sweep holds that motion at 0. Nothing in this function checks an entry against its limits. If a refusal stops being a message box when a box is left, the explanation has to carry it instead.

I'll move the held-motion computation to the top, so the boxes can be fixed before anything reads them. Then I'll record which motion each hold row stands for (holdRowMotion_) and the last text seen for each motion (heldMotionText_, indexed by motion 1 to 3). On each refresh, I first save each row's current text under the motion it stood for. Then I assign the new motions. A row whose motion changed gets that motion's kept text, or "0" if the motion hasn't been held yet in this opening. Resetting the boxes to 0 on every change would be simpler, but it throws away typed values when someone toggles the primary back and forth. Keeping the values as text rather than numbers keeps what the person typed, fractions included.

There are a few edge cases. On the first refresh, the boxes hold the texts the set-up was stored with, and those already belong to the stored motions. So the swap only happens once holdRowsOwned_ is set, and the first pass just records ownership. When there is a secondary motion, row 12 is hidden and stands for no motion (0). Its text is then neither saved nor overwritten. A motion that moves from row 12 to row 11 still brings its own value along, because the lookup is by motion, not by row. A small helper, HeldAt, shows a blank box as "0" in the explanation. The box itself stays empty.

For refusals, when the lists are chosen I run CheckTypedNumber with CalcNumberBox on the raw text of each row the set-up uses, and note each refusal before any sizing notes. The note lambda already removes duplicates. The rows in use are the same as in SweepToolAction, so its NumberRowsInUse becomes a shared SweepRowsInUse. The action also has to check the raw text and not NumText(Val(...)), which turns "abc" into 0 and lets it through. After a fraction is accepted, the action writes typed.text back so the box holds what the sweep reads. The header needs the new members (std::array, std::optional), and the CheckCalcInput comment needs to say that in such a tool a refusal goes only in the explanation. How CheckCalcInput decides that still needs a look.

One test should type out-of-range start and end values, a non-number hold, and a fractional hold, moving focus between boxes. It should check that no prompt appears, every text lands as typed, and the explanation states each refusal. Then using the set-up should show the first refusal in a box and store or sweep nothing. Once the entries are put right, the notes should disappear, and the sweep should get 1.5 for "1 1/2" with 0.5 for ".5".

A second test should switch the motions back and forth. It should confirm each hold box shows its own motion's value, that a motion never held before shows 0, and that the labels and HoldValues the sweep receives match. It should also check that an empty box is explained as 0.